In the project tree, the folder for sent receipts looks just like any ordinary folder, while received receipts, sent messages, outgoing messages, the trash and drafts each have their own icon. Users cannot tell at a glance where the receipts they sent are kept. The sent-receipts folder should get its own icon, in the same style and the same fill states as the other folder icons. The tree's icon legend should list it as "Sent receipts" so the picture is explained alongside the others.

Right now `BuildImages` fills fixed slots up to index 8 and then walks the `folders` array. For each of Sent, Inbox, Outbox, Receipt, Trash and Draft it adds three pixmaps, one per fill state, counting up from `next = 9`. `Draw` has no case for sent receipts, so the tree just shows whatever generic image the node asks for. To fix that I need a new `TGlyph::SentReceipt`. It draws a smaller envelope with a check mark under it and an arrow pointing away, which sets it apart from the plain `Receipt` check. When the folder is empty it uses the neutral `line` colour, as the other glyphs do.

Where the glyph goes in `folders` matters. If I put it next to `Receipt`, every image index after that point would move, and anything that refers to Trash or Draft by number would break. Appending it after Draft keeps every existing index where it is. The three new pixmaps go at the end, and the legend entry at index 28 refers to the middle one of those three. The first index has to agree with `kSentReceiptImages`, which is defined elsewhere; I still need to check its value.

The tree nodes still ask for generic images, so I need a mapping step. `SentReceiptImage(folderCode, image)` swaps images 5 to 7 for the new three, and only when the folder code is 114. It keeps the offset `image - 5`, so each fill state maps to the matching new state. Every other code and every image outside 5..7 comes back unchanged. On the form, the project tree's `MapImage` hook calls it. It passes the folder number only for top-level nodes and -1 for everything else, so a nested node whose text happens to parse as 114 is left alone. A test should check that folder 114 with images 5, 6 and 7 maps to the three new slots in order. It should also check that 4, 8 and other codes pass through, and that `TreeImages()` still has the old pixmaps at their old indices.